When the program runs under an address-space limit (for example `ulimit -v 1250000`), a very large picture given on the command line is still let in. Loading it leaves no room for Qt to start its drawing threads, so the window never appears and nothing tells the user why. The picture should instead be refused at once with the usual out-of-memory message ("Load image failed" with 8007000e), just as on a machine that lacks the memory. The size check should respect the process's own limit, and the room its threads will need, not only physical memory.

Today `PictureMemoryBudget` returns one of three things. If a budget has been set, it returns that. Otherwise it returns a quarter of physical memory, or 2 GB when `sysconf` gives no page counts. It never considers the process itself. `InitImageDecoding` passes that budget, in megabytes, to `QImageReader::setAllocationLimit`. Header checks such as `CheckImageFile` compare `PictureIntakeBytes` against the same budget. Under `RLIMIT_AS`, a quarter of physical RAM can far exceed what the process may still map. So a picture passes the check, the decode fills the remaining address space, and Qt's thread pool later cannot map stacks for its threads.

The fix is to make the budget the smaller of two values: the physical-memory share, and the room left under the process's own limit. That room comes from reading the process's current mapping with `ReadProcessMemory` and subtracting what the threads still to come will need. Clamping to the raw rlimit alone is what the old code would suggest, but it is not enough. The failure here is not the picture's allocation but the threads that start afterwards. Each of Qt's pool threads, one per `QThread::idealThreadCount()`, needs its stack plus a guard page. A pool thread that is not running yet will also get a per-thread heap reserved by glibc, which is pure address space. The row team's helpers also need stacks, minus those already made. I will count these in `ThreadsToCome`, keeping data and address figures separate, and let `MemoryRoom` weigh them against the process memory.

One edge case appears once the budget can shrink to nearly nothing. A zero budget shifted to megabytes would give `setAllocationLimit(0)`, which lifts Qt's limit entirely, the opposite of what we want. So I will clamp the value to at least 1 MB. Another case is a test binary under a sanitizer, which already maps huge shadow regions. There an address-space limit is meaningless, so the tests must skip when the mapped total is already very large.

For this test file, I want a check that pins the budget to the process limit without forking. I will set a soft `RLIMIT_AS` 1 GB above the current mapping, probably through a helper that restores the old limit afterwards. Then I assert that the budget plus one default pthread stack per ideal thread stays within that 1 GB headroom. The picture is a 16384 × 20000 grey PNG. `PictureIntakeBytes` for it is below the headroom, so the old limit-blind reasoning would accept it. With room reserved for threads, `CheckImageFile` must refuse it with `ErrorKind::TooLarge` from the header alone.

Writing such a big PNG cheaply needs the hand-built PNG code: the CRC routine and chunk writer that currently live privately in this file. The startup test also needs a large PNG built the same way. So those helpers move into a shared support header, and this file includes it instead of keeping its own copies. `BlackGreyPng` probably comes from there as well.

The startup test covers the user-visible side. In a death-test child, it sets a 1250000 KB limit and starts with a 30000 × 30000 picture. It then expects exactly the one "Load image failed:\n8007000e" box and no started program. It also confirms first that a small picture made the same way decodes, so a refusal cannot be blamed on a broken file.